The chat window's message history uses the platform's default vertical scroll bar. It is wide and grey and clashes with the paper-coloured chat background. It should be a thin bar drawn in shades of the chat's own background, to match the restyled person list beside it.

Right now CChatWnd sets up m_pLines with no horizontal scroll bar, a document margin of 3 and no focus. The vertical bar is left fully to the platform style, so it looks out of place against the PAPER background. I'll give m_pLines->verticalScrollBar() a style sheet instead of changing the palette. A palette alone can't make the bar narrower or hide the arrow buttons. The person list is getting the same kind of per-scroll-bar sheet, so this keeps the two windows consistent.

The groove is PAPER.darker(108) and the handle is PAPER.darker(150), 8px wide with a rounded handle. The arrow sub-controls are set to zero height and the page areas to transparent. A min-height of 16px keeps the handle grabbable when the history gets long. Only the vertical bar needs this, since the horizontal bar is always off. This file needs QScrollBar included if it isn't already, which I should check. I'll test by filling the chat until it scrolls, then confirming the thin bar appears, drags correctly, and shows no arrow buttons.